Two PNG test suites each carry their own private copy of the same helper that builds a one-row strip of square, single-colour cells. The copies differ only slightly: one defaults the cell side to 2, the other requires it. I want a single shared helper so the suites build fixtures identically and a fix lands in both.

Today the PNG reading tests and the PNG extras tests each define a local `strip` in an anonymous namespace. Both set colour type, bit depth, width as cell count times `side`, and height as `side`, then push each cell's samples for every pixel. The only differences are that the extras copy defaults `side` to 2 and that the reading copy takes its cells as `std::vector<Pixel>`. I'll move the body into the shared test support, next to `pngFile` and `pngChunk` in `tintmill::test`, and call it `cellStrip`. I'll give `side` its default of 2 in the header declaration only, so the extras calls that omit it keep building the same images.

Both suites then drop their local definition, add `using test::cellStrip`, and swap every `strip(` call. The reading file's `Pixel` alias is the same vector-of-`std::uint16_t` type, so its brace lists still convert. The rebuilt files must be byte-identical, so no test expectations change. The existing per-bit-depth and alpha cases already pin the pixel layout, and they should still pass unchanged.